The kept-results store beside the settings file has gaps in how it behaves when things are unusual. Records left beside the program's own settings file by an earlier start are never recovered. A record with a second link is read like any other. A removal that fails is not tried again. A program that is still running can lose its records when its lock file changes. A result the server already took can be sent again. A clock that runs ahead can cause results to be dropped wrongly. Folder contents reach log lines unchecked. These cases should be handled and documented, so that results are neither lost nor sent twice.

The header comment describes the store as it is now. There is one record file per result. Writes go to a temporary name, are synced and then renamed into place. Each program holds its own lock file under flock. Records are taken over when a program's lock is free, and "taken-last.json" drops older results taken over later. The comment says nothing about a settings file that gets copied into the settings folder. So records written beside the program's own settings file before that copy are probably never found again. A refused folder leaves results in memory, but the comment does not say what the thread does afterwards. A removal that fails only gets a retry if it happens to be a write. A record is set aside unread only when it is a link or not a regular file, so a file with a second hard link is still read.

Ownership rests on the lock alone. If a running program's lock file is replaced by something that is not a regular file, or is otherwise disturbed, the records could be misjudged. I want each program's name to carry its process id, start time and boot. Then a program that still runs is never taken over, whatever became of its lock. A lock that is not a regular file then counts as free. I prefer this to making the lock check stricter, because the process identity is what actually shows that the owner is alive.

For "taken-last.json", dropping only older results still lets the very same order be sent twice, so an equal order must be dropped too. Stamps come from the wall clock. A stamp more than a minute ahead of the clock proves no order, so nothing should be dropped on it. The age of such an entry or record should count from when it was read, so that it does not live forever. Everything read from the folder is input: record paths must match the program's own form, and names and fields must be masked before they reach a log line.

The comment needs to state all of this, and the code has to follow it. Tests should pin down several things: recovery of records left beside the settings file; refusal of a record with a second link; retry of a failed removal on the same back-off; that a live program is never taken over even when its lock file is gone or is not a regular file; that a duplicate order is dropped while its visit update still goes; that a stamp ahead of the clock causes no drop; and that log output is masked.